Walking a table record by record with Next is slow on large tables. Every step runs a fresh query that fetches just the single following record. FindKey has a similar cost: each call rebuilds its search conditions from scratch, even in the common case with no master link and no filter. Both should get noticeably faster without changing what the user sees. The order of records, the filter and master-detail behaviour, and the visibility of records the dataset itself just posted or inserted must all stay exactly as they are today.

Today Next asks the cursor for BaseWhere plus the Beyond conditions and calls SeekFirst with a one-row limit. Every step is therefore a separate query with a bind, a step and a reset, and that cost dominates a long scan. FindKey also builds BaseWhere and an Equals condition for every key value on each call before running SeekFirst. The SelectStmt cache already avoids re-preparing statements of the same shape. What remains is the per-row round trip and rebuilding the condition texts.

For Next, I let the cursor read ahead. A new Select limit mode of -1 emits a bound "LIMIT ?", and SeekNext fetches a batch into an Ahead buffer, probably growing the batch through AheadRun as a run continues. Next first tries to serve the record from that buffer and only queries when it is empty. Select's limit changes from bool to int (1, 0 or -1), so RecordCount passes 0. SeekFirst with a filter handler passes 0 and keeps reading unlimited.

The buffer can go stale, so it is cleared in SeekFirst, Reopen and ResolveOrder. DoPost calls WroteThrough with the insert flag and the modified fields, so the cursor can adjust or drop buffered rows after a write.

For FindKey, I add a fast path through SeekKey only when there is no master and no active filter (no OnFilterRecord and no filter text while filtered). Its statement depends only on the number of key values and which of them are empty, so it can be cached by that shape. The general path stays for the other cases. Separately, Cancel on an edit that assigned no field skips DoCancel, since the record is still as it was read.

Tests should check several things. A long scan must return the same sequence as before. Editing a key field mid-scan and then calling Next, and inserting during a scan, must behave as before. Changing the index mid-scan must work. FindKey needs coverage with empty key values, with a filter and with a master link.